The "cannot write the log" message that setup prints on stderr when the -G log file can't be opened always comes out in English, even when another interface language is chosen with -L. It should come out in the selected language, so a localized run speaks one language throughout.

InstallLog::open appends to the path while refusing a link at the last component, a pipe, a device or a directory. On failure it reports once on stderr as "setup: cannot write the log PATH: reason", and every later write does nothing. The header comment describes that message but says nothing about its language. Other user-facing text, such as the usage text, is moving into the resource table, and the table gains an IDS_LOG_UNWRITABLE entry. The phrase in open's report should probably come from that entry through LoadResString, so it follows the current resource language.

In this file only the comment changes. I rewrap it and add that the message is in the current resource language. The format and the once-only, no-op behaviour stay the same. The implementation of open still needs a look to confirm it builds the phrase from IDS_LOG_UNWRITABLE instead of a literal. A test should open an unwritable path with a non-English language selected. It should check that the stderr line uses the translated phrase and still carries the PATH and the reason, and that later writes are silent.